What each screening universe keeps of the stock list is written down twice: once as hand-written SQL conditions for the saved views, and again in the backtest's universe filters. Nothing ties the two together, so a change to a market list, trading unit or price band in one place can leave the views and the backtests picking different stocks. The backtest also decides which universes are watch lists by their number. I want each universe's markets, units, price band and watch-list nature defined once and used by both the views and the backtest, with the views selecting the same rows as today.

Today the universe table holds, next to each universe's caption, view name and colour, a `filterSql` string that becomes the view's WHERE clause. Those strings are put together from macros: the first-section market list, the Tokyo-first pair and a cost expression, `([kabuka1] * [単位])`. `viewDefinition` appends that string when it is non-empty. Separately, the backtest's `UniverseFilter` describes the same things as data (markets, units, cost from, below and up-to). It probably carries its own copies of those market lists and bounds, and `UniverseMembers` treats any index of 22 or more as a watch list. So the same facts live in two forms that nothing keeps in step.

The fix is one table of rules, one per universe, giving markets, units and an optional cost band. The views generate their SQL from it, and the backtest builds its filter from it. I put the rule table in its own header, data/universe_table, reached through `universeRule(index)`, and drop `filterSql` from `UniverseInfo`. I prefer that to the other route the code suggests, parsing the existing SQL strings for the backtest, because turning structured data into SQL is simple and turning SQL back into data is fragile. The rule also becomes the place to say that 22 and 23 are watch lists. `UniverseFilter` gets a `watchList` flag, and `UniverseMembers` reads `f.watchList` instead of comparing the index. How the backtest's `universeFilter` fills its fields from the rule still needs a look on that side.

For the SQL, `universeFilterSql` joins three parts with " and ", in this order: markets, then units, then band. That order matches the old strings, such as the Tokyo-first condition before `[単位] = 1000` before the cost bound. Markets become `[市場] in (...)` with single quotes, and any quote inside a name is doubled, though none of the current names has one. A single unit becomes `[単位] = n`, and several become `[単位] in (a, b, c)`, which keeps the special-unit universe's `(10, 50, 500)` form. With no rule, or an empty one, the function returns an empty string and the view has no WHERE clause, as for universes 1, 22 and 23 now.

The band needs the most care. When a band has both a lower and an inclusive upper bound and no exclusive one, it has to come out as `between`, because universe 8 used `between 10000 and 200000`. Otherwise it is `>=` for `from`, `<` for `below` and `<=` for `upTo`, each on the cost expression. A band with no bounds at all still drops rows whose price is null, which is closer to what a band means than matching everything. No current universe has such a band.

The cost expression stays a string constant near the new helpers, so the macros and their `#undef`s go away. The view's select list and the `create view` form stay as they are. Anything else that read `UniverseInfo::filterSql` has to move to the rule, and that needs a search of the project.

A test should generate the WHERE clause for all 23 universes and compare each one with the condition the views use today. That comparison should cover the exact spacing of the market list (no spaces after commas) and of the unit list (a space after each comma), the `between` case for universe 8, and an empty condition for 1, 22 and 23. Another test should check that the backtest filter marks exactly 22 and 23 as watch lists and that its markets, units and bounds agree with the rule for every index.